When a report is exported to Excel (xlsx or XML spreadsheet), every cell comes out as text, including sums, amounts, counts and dates. Users cannot add up, sort or chart those columns in Excel without converting them by hand, and the memo's display format is lost. The export should write a memo that shows a single number or date as a real number or date cell, carrying the memo's display format as the cell's number format. Anything mixed with text, or a code made of digits like "0012", must stay text. The tests should check this by reading the workbook's real cell types and formats back.

Today the export table holds only strings per row and column, so exportXml writes every Data element with ss:Type "String", and exportXlsx puts text in every cell. The current workbook test reflects that. It unzips sharedStrings.xml, looks for "18,00" and "19,50" as strings, and checks that cells A and B exist in the right row by searching sheet1.xml for r="A…" attributes. That test depends on an unzip binary and skips when there is none. It also cannot tell a number cell from a string cell, and it cannot see formats. Once sums become numbers, "18,00" drops out of sharedStrings, so the test has to change whatever else happens.

The root cause is that the shown value is thrown away in partText. The evaluated QVariant goes straight into formatValue and only the text survives into the DrawItem. I'll let partText hand back the raw value and carry it on the DrawItem as value plus valueFormat. I only do this when the memo is exactly one expression with blank literals around it and the value is a numeric or date type. That keeps "Tutar: [TUTAR]" as text. It also keeps a string field holding "0012" as text, because its variant is a string and not a number. I could instead parse the rendered text back into a number, but that would turn "0012" and "1 A"-style labels into numbers and trip over the Turkish decimal comma. Using the typed value avoids both problems. The deferred total-pages path stays text-only.

exportTable then keeps parallel values and formats lists for each row. When two items fall into the same column and get concatenated, the cell is no longer a single value, so its value is cleared. exportXml writes Number with QString::number(v, 'g', 17) for non-date values and keeps String otherwise. In exportXlsx the cell style becomes per cell, with the memo's format translated to an Excel number format. That is where the numberformats header comes in. It has to map Delphi-style "%2.2f" to "0.00", "%10.3n" to "#,##0.000", a literal suffix such as " TL" to a quoted string, "HH:MM" to "hh:mm", and an empty format to General. Dates go out as date cells.

To read the workbook back properly I'll use a helper around openpyxl. It returns each cell's type, value and number format, plus an error string. The test asserts that error is empty, so a failure shows the reason instead of silently skipping. The workbook test then checks, for both group sums, that column A is a string cell holding the label, and that column B is an "n" cell with 18 or 19.5 in format "0.00". It also checks the page header in A1 and that A3 ("1 A", a text that starts with a digit) is still a string cell.

A new data-driven test builds a one-record report with one memo and covers each kind. That means a float with "#,##0.00", with a unit, and printf-style; an integer with no format giving General; a date with a date format and with a time format; an amount embedded in text staying a string with the formatted "1.234,50"; and a digits code staying a string.

The XML rows test compares against exportTable's strings. It now has to expect the 'g', 17 rendering wherever a value is present. Other exporters that consume DrawItem or ExportTable probably want a look to make sure the new fields do no harm.